The SARIF log that `scenario` writes with the SARIF diagnostics format falls short. Lines that only count the problems a rule had past its limit come out as ordinary results, though they point at nothing. The log also leaves out the tool version, the exit status and the unit its columns are counted in. A code-scanning viewer reading the log therefore shows fake results and cannot tell a failed run from a clean one. The log should carry all of this as proper SARIF.

Today `sarif` turns every diagnostic into a result, including those flagged `oltre`, which only say how many more problems a rule had past its bound. These have no location worth showing, so I will collect them by `ruleId` and `count` into the run's `properties` under `notShown`, and add that only when the list is non-empty. The driver also gets `version` and `semanticVersion` from `VALDORO_VERSIONE`. A `columnKind` of `unicodeCodePoints` is needed too: sources are Windows-1252, one byte per character, so a column is a character of the text the log quotes. I will build the run as its own json object rather than one deep nested literal, because it now has several parts, one of them optional.

The run also needs an invocation carrying `exitCode`, and `sarif` cannot work that out alone. So it takes the status as a parameter. In the caller, `riporta` currently settles the status only after writing the log, while deciding what to print. I will move that logic into `stato_di`: usage error when the run is fatal, data fault on errors or on warnings under --strict, good otherwise. Both the log and the returned value will use it, so they cannot drift apart. Tests should pin the exit code in the log under --strict with warnings, and that bounded-count lines appear only under `notShown` and never among the results.